When a multipart download replaces an existing file, the reply is written to a temporary file created with mode 0600 and then moved onto the target's name. Nothing pins down when the reply gets its proper mode. If that happens after the move, the target briefly exists as 0600, and anyone watching or reading the folder at that moment sees a wrongly restricted file. The reply should take the target's name only once it already has its final mode, so the target never carries the temporary 0600. The expected result here is 0664. A test should guard this ordering.

During a multipart download into a path that already exists, the old file is first moved aside under another name. The reply is written into a temporary file with mode 0600, and that file is then renamed onto the target. The existing tests check only the end state: the content of the target, and that the folder holds nothing but "target" afterwards. An end-state check cannot tell whether the chmod happened before or after the rename, because both orders leave 0664 on disk. So I need to look again at the download code and confirm that the mode is applied while the file still has its temporary name. The test must then fail if that order is ever reversed.

Polling with stat cannot catch a window that short, so I use inotify on the directory, non-blocking, watching IN_ATTRIB and IN_MOVED_TO. I add the watch after writing "old content", so the setup writes produce no events. After downloadFile returns, I drain the queue. The temporary and aside names cannot be predicted, so every name other than "target" is recorded as "other". The expected sequence is then exact: "move other" when the old file moves aside, "mode other" when the reply gets its mode, and "move target" when it takes the name. Any IN_ATTRIB on "target" itself, or a mode event after the move, breaks the equality.

A few details matter. The read buffer has to be aligned for inotify_event. The loop must step by sizeof(inotify_event) plus len. Directory-level events with len 0 fall into "other". I keep the final check that modeOf(target) is 0664u, alongside the ordering check. The test needs the sys/inotify.h and vector includes.